The advanced query window ("高级查询") places every control at fixed pixel positions inside a fixed 607×97 window. With a larger system font, or a font whose Chinese glyphs or date digits are wider, the labels, date editors, query button and the "清理已归还数据" link get clipped or overlap, and the window does not grow to fit them. The window should keep its design size where that is enough and get larger when the font needs more room. Every control should stay fully visible and in the same left-to-right order.

Today the constructor calls resize(607, 97) and puts the group box at a fixed rectangle. The addDate lambda places each caption and QDateEdit at a given left offset. The query button and the purge link also have hard-coded rectangles. None of these sizes come from the font. A caption given 40 pixels or a link given 100 pixels clips as soon as its text renders wider than the design font allowed. The window never learns that its contents need more space.

The geometry calls suggest a simpler fix: compute each widget's width from its sizeHint and shift the next one along. I would rather hand the row to layouts. A QHBoxLayout on the group box holds caption, date, 12 pixels of spacing, the second pair, the button, the link and a trailing stretch. A QVBoxLayout on the window wraps the group with margins of 8, 6, 8, 8, close to the old 8,6 offset. The lambda loses its left parameter. The date editors keep a minimum width of 130 and the button a minimum of 80, so with the normal font the row looks much as before. Then the window is resized to sizeHint().expandedTo(QSize(607, 97)). It never shrinks below the design size, but it widens or heightens when the font needs more. This has to happen after the layout is installed, or sizeHint is meaningless.

Object names, captions, setCalendarPopup, the display format, setAutoDefault(false), the clicked connection to query() and the onLeftPress hookup to purgeReturned() all stay as they are. Only positioning changes. The link keeps Qt::NoTextInteraction and the pointing-hand cursor. Since the link is now in a layout, its size comes from its sizeHint. The trailing stretch keeps extra width at the right, so the controls don't spread apart. The group box title still takes its own space above the row, and the layout accounts for that. Other windows are being made to grow with the font too, so this fits that direction.

A test should check two things. With the default font, the window is at least 607×97. With a substantially larger application font, the window is wider, and each child's geometry lies inside its parent without overlapping its neighbours. It should also confirm the date editors are at least 130 wide and the query button at least 80. Clicking the button should still run the query, and left-pressing the link should still trigger the purge.